Opening an archive from the file dialog and opening one from the recent-archives list each repeat the same steps: list the archive, stop if it failed to open, then mark it as the window's open archive. The two copies can drift apart. Both paths should share one behaviour, so a fix to how an archive becomes "open" applies to both.

Today OpenArchive, after the dialog returns a non-empty file name, calls runArchive with OP_LIST and a blank password. It returns early if the outcome is not opened. Otherwise it calls enterArchiveOpenState with the path and the outcome's volumeSet, then setArchivePath and setCurrentArchive. OpenRecentArchive, in the other file, does the same sequence on its path, but without the comment explaining the early return. I plan to pull this sequence into one free function in the same namespace, declared in the header next to OpenArchive. Both callers would use it inside their existing try blocks.

The function must not catch anything. Each caller keeps its own error handling. OpenArchive filters out error number 0 and the dialog's cancel number before showing the "Error no." box. OpenRecentArchive shows the box for any ComponentError it catches. So the header comment should say it throws what the run throws. The recent-list file needs to include the main module header. A test should pin down three things: a run that does not open leaves the window's archive path and current archive untouched, a successful run sets all three, and a ComponentError still reaches each caller's handler.